The same FNV-1a hash is written out by hand in several places: file stamping, temporary file names, job section names, diagram and adjustment fingerprints. Copies can quietly drift apart. Each caller should use one shared implementation, and file hashes must stay exactly the same.

HashFileBytes currently runs its own FNV-1a loop. It starts from the 64-bit offset basis 14695981039346656037, and for each unsigned byte it XORs the byte in and multiplies by the prime 1099511628211. The same constants and loop appear in other files, sometimes as lambdas feeding whole values or NUL-terminated strings. That duplication is the problem. A shared Fnv1a header with Fnv1aOf for a plain byte view, plus an incremental Fnv1a object for the fingerprint builders, puts the arithmetic in one place.

For this file I keep HashFileBytes as a thin wrapper that returns Fnv1aOf(bytes). Its signature stays the same, so callers like StampFile don't change. I only need to add the include. The risk is a silent change in value, because file stamps are compared against each other. A test should pin HashFileBytes on the empty string, which must return the offset basis, and on a few short inputs with known FNV-1a results. High bytes must be treated as unsigned.